The printed Auswertung page is only tables and bar charts, with nothing that shows where the entries lie. I want a map on the page: country and region outlines, regions shaded by their entries, and the largest places marked and named. The region table is also misleading. It lists regions in table order until it runs out of room, so the regions with the most entries can be missing while small ones appear. It should list the regions with the most entries. Everything must still fit on one A4 page, and the page must still be written when no outline files are present.

Today `paintPage` puts the places on the left and the regions on the right, both starting at the same top. Below the lower of the two come the distance table on the left with its bars on the right, 120 high, and then the day chart at 130 high. `paintRegions` always prints each country's total line. It prints region lines only until `shown` reaches `regionLines`, which is 15, and it counts in the table's own order. So which regions make the page depends on where they sit in the table, not on how many entries they have. With 2000 rows the regions of the first countries fill the budget.

I pick the regions by entries. A small helper, `largestRegions`, collects the indices of the lines that have a region name. It uses `std::stable_sort` to order them by entries, descending, so ties keep table order, and it marks at most `regionLines` of them. `paintRegions` then keeps its single walk over the table. Country totals always print and a region prints only if it is marked, so every region still sits under its own country. This is why I don't sort the lines themselves. The heading says how many regions are listed, as the places heading already does. I lower the count to 12 to make room.

For the map I give the left column, under the title, to a map area `reportMapHeight` high, which is 300. `reportMapArea()` exposes that rectangle so the map drawing, which lives outside this function, and its tests use the same geometry. The places move to the right column, with the distance table under them. The regions move to the left, below the map, and the band bars sit beside them in the right column. `below` is the larger of the map's bottom and the end of the places plus room for the distance table (8 lines and 16 points), plus a gap. The regions then end at least 124 under `below`, so the bars never overlap the day chart. To keep one page I shorten the day chart from 130 to 100. `paintDistances` no longer returns a height, because the caller now sets where its bars go. The `columnWidth` and `rightColumn` constants replace the repeated expressions.

The outlines are read once per page and passed in. `reportBytes` takes them, and so does a new `writeReport` overload. The old `writeReport` signature stays for existing callers and reads them from the program folder via `QCoreApplication::applicationFilePath()`. The benchmark can then time the page with and without outlines. An empty outlines object should leave the map out rather than fail. The map drawing code needs checking to confirm it does that. To place dots, the place lines need coordinates: `PlaceLine` gains `located`, `lat` and `lon` from the row's own Lat and Lon, and `located` is false when either is missing.

Edge cases: fewer regions than 12 shows them all. With no standort, `paintDistances` prints only its heading and draws no bars, but the reserved space below stays, which is fine. Lines without a region are never counted toward the budget. With 2000 rows the places still stop at 15 and the regions at 12, so the page height stays bounded.

Tests should check that the page stays one page with its texts, with and without outline fixtures, at small and 2000-row sizes. They should render the page with pdftoppm and confirm regions are shaded by their entries, with a fixture region that has no places left unshaded. They should confirm the names of the largest places do not collide. They should confirm the region list shows those with the most entries even when smaller ones come first in the table.